Script library functions that take no target object, such as the level library's load, unload, getCurrentName, getLoaderScreen and setLoaderScreen, each check their own Lua argument count by hand and are registered through a separate row form. Targeted functions already declare their accepted argument range where they are registered. All functions should be registered the same way, with argument counts declared in the table, so the checks are uniform, visible in one place and cannot be forgotten in a function body.

Right now each untargeted entry point, like load in the level library, begins with CScriptLib::CheckCount and is registered as a plain CLibRow wrapping LibCall<fn>. The targeted functions in the same tables go through Bind<name, Target, fn, min[, max]>, which carries the accepted argument range with the row. So there are two registration styles, and for untargeted calls the arity lives in the body, away from the table. I want one style. I'll use Bind with a NoTarget target and move each function's count into the row, keeping exactly the bounds the old checks used: load takes 1 to 2, setLoaderScreen takes 1, and the rest take 0. Then the CheckCount calls come out of the bodies. The bodies keep their own reads, for example load still uses lua_gettop to decide whether the optional start argument is present. I'm probably leaving the handler signature as lua_State* only. NoTarget has to route to that form instead of the targeted (L, name, object, handles) form.

The same conversion applies to the game, pack, location, sound and GUI libraries, and I have to carry every range over faithfully. playSound takes 1 to 4 and playMusic 1 to 3. A test should confirm that a call with too few or too many arguments is still rejected, with the same error as before, and that valid calls at both bounds, such as load with one and with two strings, still work.